The Python binding's single-flight call builds its summary dict by writing a sweep CSV row as text, splitting it, and parsing each field back into a number. That ties the binding to the row's text format and depends on every field printing and parsing cleanly. The summary should come straight from the flight's results, with the same values a sweep row reads back as.

Today fly_one calls sweep::csv_row on the flight result, strips the line end, splits it with csv_fields, and walks csv_names. It turns "reached" into a bool by comparing the text with "yes", copies "status" as a string, and converts everything else with csv_number. A missing field falls back to an empty string. This works, but every number goes out to text and back in. To avoid that, I'll have the sweep code expose the numeric columns before formatting: a list of value plus a flag saying whether the column is written to the whole kilogram. csv_row will then format from that same list, so the row and the dict can't drift apart. The binding rounds whole columns with std::nearbyint, which rounds halves to even under the default rounding mode, matching how the row's whole-kilogram digits read back. Other columns pass through exactly.

"reached" will be computed with reached_targets on the record, and "status" becomes "ok". The old path took both from the row, which for a stopped flight carries a reason instead. I need to check whether fly_one can ever see a flight that did not finish, and what tolerance the two-argument reached_targets call uses. A test should compare the dict against a parsed csv_row for the same flight, including a kilogram value that lands on a half.